The game's file reader will load any loose file or pack entry whose size fits in an int. It reads the whole file into memory at once. It also opens whatever the path names, which may be something other than an ordinary file. A huge or mis-sized data file, or a path that names a device or directory, can therefore exhaust memory or stall loading. Loading should refuse anything larger than a sensible bound for data files and should open only regular files. Callers should be able to set a different bound per reader when they need one.

CPFileReader::LoadLoose opens the resolved path with plain fopen. It seeks to the end and takes the size from ftell. The only size check is against INT_MAX, and then it resizes m_data to that size and freads it all. LoadFromPacks walks the mounted packs and finds the entry by m_packKey. It opens the pack with fopen too and reads the entry without looking at its size first. Nothing stops a multi-gigabyte file from being allocated. Nothing stops a FIFO or device node from being opened and blocking. The INT_MAX test is also only a check that the size fits in an int, not a real limit on data files.

I want the limit to live in one place that the platform layer shares. The wave-file reader and the pack index reader already work toward a common regular-file helper and a kMaxDataFileBytes bound. So the constructor takes a maxBytes argument that defaults to Platform::kMaxDataFileBytes, and the reader keeps it as m_maxBytes. The loose path then compares the ftell result, cast to uint64, against that value and no longer includes climits. In the pack path I compare entry->size with the bound before resolving or opening the pack at all, so an oversized entry fails straight away. It returns E_FAIL rather than trying another pack. Both fopen calls change to Platform::OpenRegularFileStream. A null result still falls back to the packs for loose files and still sets E_FAIL for pack files.

Edge cases: a file of exactly maxBytes still loads, because the test is strictly greater-than, and a zero-length file still reads. Pack index mounting gets its own bounds elsewhere, including a per-entry size check against the same constant. Tests should pin down that a sparse file above the bound is refused and that a good pack next to it still mounts.